During a burst of solving steps, the step finder rescans every allowed digit for group-to-line and line-to-group (row and column) eliminations on each call. This happens even when a digit's candidates have not changed since the last scan found nothing for it. The pair and triple searches already skip units that have not changed, so these two techniques are now the costly part of repeated step finding. They should skip digits already known to be barren for them. Results must match a full search exactly, and existing callers that expect a full scan must keep working.

Right now, FindGroupToLine walks each digit in the filter's range, looks at the groups (bits from 18 up in TwiceIn[d]) that hold d exactly twice, and returns on the first strike. FindLineToGroup does the same over the row or column bits of TwiceIn[d]. Neither remembers anything between calls. So on every FindStep in a burst, every digit is examined again even when nothing about it has moved. The burst view already keeps a record of changed units for pairs and triples. Digits are the natural key here, because both searches depend only on that digit's Places and TwiceIn.

I'll give each finder an extra in/out bitmask of barren digits. A digit whose bit is set is skipped. A digit is marked barren only after its whole loop ends without a return, so a digit that yields a step is never marked. Digits the filter skips are never visited, so they are never marked either. The old signatures stay as thin wrappers that start with a zero mask, which keeps other callers and the full-search check unchanged. The burst view holds one mask for group-to-line and one per line type, because a digit barren for rows may not be barren for columns. It also keeps a ChangedDigits set. Remove adds the removed digits to it, and Place adds the placed digit. Before each search, the changed digits are cleared from all three masks, and Rebuild resets everything. Form1::FindStep then calls the burst methods instead of the free functions.

One edge case is a digit whose candidates change only as a side effect. Place strikes only that digit from peers, and the placed square's other candidates probably go through Remove, but I need to check that Place really covers every touched digit. The tests should assert that the cached search matches the full search after a sequence of removals and placements. They should also check that a marked digit becomes searchable again once it changes.